Several rendering files each carry their own copy of the same few lines that fetch the registered graphics wrapper and check that it is the OpenGL one. In the font renderer, the glyph quad builder spells out two near-identical 24-value vertex tables and uses fall-through swaps to cover the four rotations, which is hard to read and easy to get wrong. I want the wrapper lookup to live in one place that every renderer shares, and the glyph builder to state its corner layouts compactly. The output for every rotation must stay exactly as it is now.

Today the Wrap() helper in this file asks CGUIComponentManager for its graphics wrapper. It returns null when HasGfxWrap() is false, and otherwise returns the result of a dynamic_cast to CGfxWrapGL, which is also null if the wrapper is some other kind. The same body appears in at least three other renderers, including CBrisomar::Wrap. A change to how the wrapper is found would have to be repeated in each copy, and the copies could drift apart. I will move that body into a static member on CGfxWrapGL, declared in its header with a comment, and reduce every Wrap() to a single call. It keeps the same null cases, so callers that already check for null need no change.

In AddGlyph, the code checks that the index plus cuiFloatsPerGlyph fits in the vertex array. It then builds a literal table per rotation case. RO_180 swaps x1/x2 and y1/y2 and falls through into the RO_0 table. RO_270 does the same swap and falls through into the RO_90 table. Any other rotation returns without writing. The two tables differ only in which of x1/x2 and y1/y2 each vertex takes. The u and v columns are the same in both: left/bottom, right/bottom, left/top, right/bottom, left/top, right/top. So each vertex is really just a choice of one of two values on each of four axes.

I could keep the literal tables and only remove the fall-through. That would still leave the layout written out twice. Instead I will keep a static table of two patterns of six vertices, each vertex holding four 0/1 picks, plus small two-element arrays for x, y, u and v. The rotation switch then only selects a pattern, and for a half turn it swaps both entries of the x and y arrays, which does the same job as the old swap. The writer loop emits x, y, u and v for each vertex. Named enumerators such as X1, Y2, UL and VT keep the pattern readable.

I checked the patterns against the old tables. Pattern 0 matches the RO_0 row: x1,y2 / x2,y2 / x1,y1 / x2,y2 / x1,y1 / x2,y1. Pattern 1 matches the RO_90 row: x2,y2 / x2,y1 / x1,y2 / x2,y1 / x1,y2 / x1,y1. The u/v picks match in both. The bounds check and the early return for an unknown rotation stay as they are, so nothing is written in those cases. The loop writes six times four floats. That is probably exactly cuiFloatsPerGlyph, since the old tables had 24 initialisers for an array of that size, but I should confirm the constant so the bounds check and the writes agree.

The other pieces of this cleanup are the shared lookup on CGfxWrapGL, replacing CBrisomar's eight corner setters with a single SetWholeTexture() call, and folding SetTranslation and SetScaling into one private helper that multiplies by an identity matrix with three entries set. These go along with this change but do not affect AddGlyph.

A test should build one glyph at fixed coordinates, size and texture bounds for each of RO_0, RO_90, RO_180 and RO_270. It should compare all 24 floats against the values the old tables produced. It should also check that an index too close to the end of the array leaves the array untouched. For the wrapper lookup, the test should confirm null when no wrapper is registered and when a non-OpenGL wrapper is registered, and the OpenGL instance otherwise.